The controller link tests check each bulk transfer in the same three steps: the expected frames were sent, pumping reaches a "done" condition, and the count of frames sent since the mark is right. That pattern is copied at every transfer, and the count is a hand-typed number (19, 123, 96) that is not tied to the expected list it should match. The connect test does a weaker variant of the same check. I want each transfer checked in one uniform way, with the sent count always compared against the expected list. Each list's intended size should still be stated and checked.

Today each transfer in BulkTransfersMoveThePresetsBothWays does the same thing. It builds an expected frame list and calls ExpectSent(mark, expected). It asserts that Pump reaches a transfer-specific condition such as transferDone(2) or the WM_DEVICE_PRESET_READ count. Then it checks that SentSince(mark).size() equals a literal: 19u, 19u, 123u and 96u. ConnectingReadsTheDeviceIntoTheModel does the same with a predicate that never becomes true. It runs Pump for 50ms, ignores the result, and then compares the sent count to expected.size(), with the message "nothing else but status polls".

The literals are the weak point. The meaningful claim is that nothing beyond the expected frames went out, so the sent count should equal expected.size(). As written, the literal carries two meanings at once: how big the list should be, and how many frames went out. If someone edits how a list is built, the literal can disagree with the list. A failure would then point at the link when the real error is in the test's own arithmetic. The copied three-line pattern also makes it easy for one site to drift from the others.

I'll add a protected helper next to ExpectSent that takes the mark, the expected list and a done predicate as a std::function<bool()>. It calls ExpectSent, asserts Pump(done), and then checks SentSince(mark).size() against expected.size(). The ordering of ExpectSent before the Pump stays as it is at every call site, so behaviour doesn't shift. I still want the sizes written down, because 19, 123 and 96 record what each transfer should cost. So at each site I'll assert expected.size() against the literal before calling the helper. That way a wrong list fails as a test-construction error, separate from a wrong link.

The connect test doesn't fit the done-predicate shape naturally, because it wants "run for a while, then check nothing extra went out". I can keep it in the same helper by passing a lambda that calls Pump with a false predicate for 50ms and then returns true. The outer Pump probably evaluates that predicate, so the inner pump runs during that check and the outer one finishes at once. That needs a look at how Pump calls its predicate, to make sure a nested Pump is fine and isn't repeated. The comment about "nothing but status polls" moves above the call, since the helper doesn't take a message.

One subtlety is the ASSERT_TRUE inside a void helper. Under gtest it only returns from the helper, not from the test. If the transfer never completes, the test carries on into the model checks under g_ModelMutex. Those will most likely fail too, which adds noise but no false pass. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the old inline ASSERT would have stopped the test there. I'll accept the extra failures for now and keep the call sites short.

No production code changes here; this is test structure only. The tests themselves should continue to pin down three things for each direction of transfer and for the initial connect. The exact frame sequence goes out. The completion condition is reached. Not one frame more than the expected list is sent. On top of that, the explicit size assertions fix the documented cost of each transfer. After the change I'd run the parameterised suite over every parameter, USB and network, to confirm all four bulk transfers and the connect still pass.